When a plain-text source file is extracted, the outcome reports no articles. The result comes back empty whatever the file held, so nothing downstream can tell how many articles a text file contributed, as it can for other formats. Each text file's outcome should carry the number of articles it contained, meaning the lines that begin with the article-node tag.

Today `TxtExtractor::extract_file` decodes the bytes, releases the buffer and calls `extract_text`, which returns nothing. It then returns a default `FileOutcome`, so its `articles` field always stays at its default. `extract_text` already gathers `file.numbers`, one per article-node line, and uses the last one to carry `article_number_` into the next file. The count is therefore already there and only needs to be handed back. I will make `extract_text` return it as `long long`, cast from `file.numbers.size()`, and have `extract_file` put that value in `done.articles`. Counting again inside `extract_file` would mean scanning the text a second time and could drift from what the passes actually saw.

When `definitions_` is empty, the early return gives 0. That is consistent, because no pass runs and the lines are never split. A file with no article lines also gives 0, and `article_number_` is left alone as before. The header comment needs to say what is returned. I will also switch `without_marks` to `text::replace_each`, which the text helpers now use. A test should pin that a text with N article-tag lines reports N, that empty definitions report 0, and that the count is per file, not cumulative across the run.